When the HTTP client follows a redirect and the new request never gets any response, the transfer can stall with nothing to stop it. The stall limit that already ends silent transfers should also end a transfer that stalls after a redirect, so callers get a failure instead of waiting forever.

TransfersThatStopSendingFailAfterTheStallLimit runs a table of scripted RawServer behaviours. Each one stops sending at some point, and the client must give up once the stall limit passes. None of the existing cases involve a redirect. So nothing checks that the stall watch still holds once the client has handled a 302 and sent the follow-up request. My guess is that the redirect path rebuilds or restarts the request in a way that drops or never re-arms that watch. I still need to find exactly where in the redirect handling this happens. The fix belongs there, so that the follow-up request gets its own stall limit, rather than in any special handling for the test.

For the new case, the handler answers "GET /x " with a 302 to /y and an empty body. It loops so that a client reusing the same connection is redirected on that fd. The first request that is not /x, normally GET /y, ends the loop, and the server then just waits for the client to close. If the client opens a fresh connection for /y, that handler breaks at once and stays silent, so both connection strategies are covered. The test should show that the transfer fails under the stall limit instead of hanging. The case uses the same trailing false flag as its neighbours.